Rewriting a key that already exists spoils the file's layout: a line such as "name = old" comes back as "name =new" because the blanks after the '=' are lost. Updating a value should change only the value and keep the spacing the user wrote.

Both WriteString and WriteStrings update an existing line by resizing its text to valuePos and appending the stored value. ValueOf shows that the blanks after valuePos are trimmed only when the value is read, so they belong to the text after valuePos. The resize therefore throws them away along with the old value. WriteStrings has the same three lines twice, once for keys already in the section and once for a key repeated among the lines it appends. Instead of patching three places, I'll add one private static helper, ReplaceValue. It moves past the spaces and tabs that follow valuePos, cuts the text there, and appends the new value.

If the old value is empty, the trailing blanks are kept as they are and the value follows them. New lines are still written as key=value with no spaces. While I'm in the header comment, I'll also say that comments start with ';'. Tests should check that "k = old" becomes "k = new", that a tab after '=' is kept, that "k=old" stays with no space, and both WriteStrings paths, including a key given twice in one call.